The application shell reaches straight into the interface. It calls the GUI to show failure notices, to resync the layer and symmetry widgets after a document is adopted, and to rebuild after settings arrive. Document handling therefore cannot be built or tested without the interface. The starting values of the application record are also set in two places, start-up and the GUI test fixture, and these can drift apart. Settings are applied in two slightly different ways: once at start and again when storage becomes ready later. What is wanted: the shell only records what it needs to say and what changed, and the interface catches up on its own. Starting values and settings handling should each live in one place.

Today the shell calls into the interface to talk to the user. Document code has a private `_app_notify` that calls `plumaro_gui_notify` and then marks the frame dirty. `_app_adopt_document` calls `plumaro_gui_sync_layers` and `plumaro_gui_sync_symmetry` directly. The undo memory hook and the store-failure notice call `plumaro_gui_notify` as well. This forces the document files to include the GUI header, and it means every path that changes state has to know which widgets to poke. I want the shell to post and the interface to pull. For that, the record gets a small queue of notices and a bitmask of what changed. The GUI drains both in `plumaro_gui_update`, which I call at the end of `plumaro_app_handle_event` and in `plumaro_app_draw_frame` before the state draws. That way a re-rendered float already shows in the same frame.

The notice queue needs a few decisions. It holds `APP_NOTICES_MAX` entries, oldest first. When it is full, I shift everything down one place so the oldest gives way and the newest always lands. The text is copied with `snprintf` into a fixed buffer sized for a message containing a whole path, so anything longer is truncated rather than overflowing. Any kind other than `APP_NOTICE_FAILURE` is stored as info, so an unexpected value cannot leak through. Posting logs the text at notice level right away, marks the frame dirty and invalidates the GUI cache, which is what `_app_notify` did before. Taking a notice copies out the head and shifts the rest; it returns 0 when the queue is empty. `plumaro_app_changed` ORs bits in and asks for a frame. Clearing the bits is the GUI's job once it has followed them, and that side still needs writing and checking.

The starting values are duplicated between `plumaro_app_init` and the GUI test fixture. I pull them into one function. It zeroes the record, shows the interface at the Normal size with scale 1, puts the brush in hand at its defaults with no preset, and initialises view, gesture, grid, selection, form and palette. Symmetry is initialised with no document here; I still need to check that `symmetry_init` accepts NULL. A second call then installs the document and centres symmetry on it. The explicit zero assignments for `drag`, `navigate_mode`, `symmetry_edit`, `pressure_speed` and `palm_rejection` become redundant because of the memset. `view_center` stays in init, since it needs the display size.

Settings are applied in two places that already differ. At start, the code updates the scale, loads the font, creates the GUI and then, unless settings are still pending, asks for a language and restores the layout. In the timer tick, it syncs the GUI first, then scales and loads the font while ignoring the result, and then marks a rebuild as pending. I fold both into `_app_take_settings`. At start, a font failure or a GUI failure fails the start, and the GUI failure is logged at EMERG as `_INIT_FAIL` did. Later, it syncs and marks a rebuild. In both cases the language and layout step runs only once settings have actually been read. In the tick, the sync now comes after the scale update, which seems the right order.

Separately, the `ui_size` clamp is written against a hardcoded bound. I switch it to `APP_RANGE_UI_SIZE` and add a `static_assert` that there is one factor per size, so the table and the range cannot diverge silently. The canvas size clamp in the document code moves to its range the same way.

Tests should pin down several things. Overflow drops the oldest notice, and notices come out in order. An unknown kind becomes info. Changed bits accumulate and set the dirty flag. The starting-values function leaves `ui_size` 1, `ui_scale` 1, the brush tool and preset -1. The GUI fixture should use the shared start functions.